Some statements in the test files do not match how the project's formatter lays them out. Several trailing comments in the grid display and stream line tests are not aligned with the comments near them. One vector comparison in the "nothing drawn" test, and one in the main window object manager test, wraps in a way the formatter would change. As a result, running the formatter leaves a dirty tree and hides real edits in review. The tests should read as the formatter writes them, with no change in what they check.

The assertions themselves are fine. EXPECT_EQ(DiscRadiusAt(120, 200), 0) has its comment about the emitter five pixels away, and EXPECT_FLOAT_EQ(field.lastFluxPerLine, 40.0f) has its linienabstand comment. Each sits in a block of statements that carry trailing comments, but each comment starts two spaces after its statement. The other comments in the block are aligned to a shared column, so these two look like they belong to different code. I will move both comments to the column their neighbours use and leave the text untouched.

The expected calls vector in NothingDrawnShowsWhy is currently broken after "pen 255", which leaves one element on the next line. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole braced list on one continuation line, since it fits. In the main window test the opposite happens. The shownDialogs list is too long to stay whole after the break, so it goes after headless.shownDialogs and wraps inside the braces. I will follow the formatter in both places rather than picking a layout by hand, so later runs leave these lines alone.

Nothing about behaviour changes. Every expected string, count and tolerance stays the same, including "line 1102 50", the 2u * 501u size and the "Brevanto 2.0 is calculating…" progress text. The check is that the tests still compile and pass as before, and that running the formatter again produces no further edits. Other test files may have the same drift and probably deserve the same pass.